When a message file can't be opened by its given path and no folder is configured, the fallback turns a relative path such as "msg.txt" into "/msg.txt", which points at the filesystem root. Without a folder, the retry should use the path exactly as given.

The MsgFile constructor first tries to open `path` as given. If that fails, it builds `fullPath_` relative to `folder`. When `path` is empty or starts with '/', it concatenates the two directly. Otherwise it inserts a '/' between them. With an empty `folder` and a relative `path`, that second branch yields "/" + path, a root-anchored path the caller never meant. The retry then opens the wrong file, or fails and leaves a misleading `fullPath_`.

The smallest fix is to treat an empty `folder` like the other cases that need no separator, so `folder + path` reduces to `path` itself. The retry then repeats the same open, which is harmless. The relative-name computation that follows depends on `folder` and `fullPath_`, so its behaviour with an empty folder still needs a check. A test should construct with an empty folder and a relative name that doesn't exist. It should assert that `fullPath_` equals the input with no leading '/'. The non-empty-folder cases, with and without a leading slash, should still join as before.